Some of the objects window tests are not laid out the way the project's formatter lays them out. A format check over the tests, or the next formatter run, flags these spots and produces noisy unrelated edits in later changes. The tests should match the formatter's output exactly. What they check and what they expect should not change at all.

Two spots in this test file drift from what the formatter produces. The first is the table of shape cases in ShapeDecidesWhichControlGroupsAreShownAndEnabled. It holds entries such as "Point", "Line" and "Flight Path", two per row. The alignment padding between the two entries in each row is one column wider than the formatter wants, so I trim it by one. The second is the EXPECT_EQ in LibraryObjectsAreOfferedAsUpperCaseGroupAndNameSorted. Its expected vector is wrapped mid-initializer, and the formatter prefers to break after the first argument and keep the whole vector literal on one continuation line.

The fix is to follow the formatter rather than hand-edit to a personal taste. Otherwise the next run would undo the edit. The same cleanup probably belongs in the sibling test files and the flight paths form that show similar drift, such as the include order and the table alignment. Every value stays the same: the case booleans, the "500" density, and the expected "ROCKS - Granite", "TREES - Birch", "TREES - Pine" entries. So no new test is needed. The existing tests just have to build and pass unchanged, and a format check should come back clean.